Filling a bookmark whose range reaches across table cells fails today: the fill returns an error that names the bookmark and says "table cell", and the document is left untouched. That is true for a bookmark across the cells of a row, across several rows, around a whole table, or from a paragraph into a table. Templates built in a word processor often have exactly such bookmarks, so they cannot be filled. The fill should replace these ranges the way a word processor does and leave a valid table, in both Word and OpenDocument files. Ranges that leave a text box should still be refused.

The range removal works only when the bookmark's start and end sit in the same paragraph or in two sibling paragraphs. It removes the paragraphs between, joins the rest of the second paragraph onto the first, and keeps the markers of other ranges at the edges. When the paragraphs are not siblings, it returns an error. A test pins that behaviour: it checks for the bookmark name, for "table cell", and that the paragraphs stay "x", "y", "".

I want to do what a word processor does when such a range is replaced. The answer goes where the range starts. Rows that lie wholly inside the range are removed. Cells that lie wholly inside keep their properties but lose their content. The table itself stays a table.

I rule out two other approaches. Removing or flattening the affected tables would break the layout the template's author chose. Keeping the error leaves those templates unusable.

The removal is shared by Word and OpenDocument, so it must not hard-code element names. The abstraction that already supplies MarkerOf and MergeParagraphProperties gets four more hooks: IsTablePart, IsCell, IsTableProperties and AddEmptyParagraph. For Word, the table parts are w:tbl, w:tr and w:tc. The properties that a removal must keep are w:tblPr, w:tblGrid, w:trPr, w:tblPrEx and w:tcPr, and an emptied cell gets a fresh w:p. For OpenDocument, I match the "table:" local names: table, row, row groups and header rows, plus both table-cell and covered-table-cell. The column descriptions count as properties. A covered cell may legitimately be empty, so only a real table-cell receives a paragraph. The text box case must still fail, now with an error that mentions "text box".

Several edge cases matter. In a range across one row, the answer joins the first cell's leading text and the trailing text stays in the second cell. In a range across three rows, the middle row disappears. The first row's second cell and the last row's first cell are emptied, and the text after the end stays in the last cell. In a range around a whole two-row table, with markers in the body around the table, the table must survive with the answer in its first cell and the other three cells empty. In a range from a paragraph into a table, the answer joins the paragraph before. The first row, wholly inside, goes, and the last row keeps an emptied cell and the trailing "!". In each case, the bookmark text should read as one segment per paragraph it still spans, such as "X|||", so the bookmark still spans exactly what was filled.

The old Word test becomes a table-driven one covering these four cases. Besides the expected paragraphs and bookmark text, it checks structural invariants: no cell without a paragraph, no row without cells, no table without rows, every table keeping its grid, and every cell keeping its tcPr. The text box check stays as a separate assertion. I also add table templates, in Word and OpenDocument form, to the random-answer test that runs documents through LibreOffice. That check confirms a real office suite accepts the result in both formats. The comment above the removal function needs rewording too, since crossing cells is no longer an error.